When a pass has no usable date in its name, header or frames, the direction question falls back to the latest year in which the frames' day has passed. That is often the wrong year for a receiver without a clock. The question should date such a pass by the satellite's element sets. It should also tell the user why it proposes the direction it does.

The request struct that opens the direction question carries the pass's date evidence: the preset and date rules and FramesDay. It carries nothing about element sets, so DateEvidence cannot give the date decision the set epochs it now wants for finding the year nearest the sets. I am adding EpochsSatellite and a std::vector of ElementEpochs, which needs the vector include. DateEvidence can then pass them through alongside FramesDay. I am keeping them in the request instead of having the question look them up itself, so it stays a plain data view with no orbit or archive access. I am also adding DirectionReason, a string, to carry why the direction is proposed. It is empty where the reader cannot tell.

Whoever builds the request still has to fill these. Filling them probably uses the new element-epoch lookup and the direction time and satellite the load context now records, and that needs a look. A test should pin down three things. Epochs in the request reach the evidence unchanged. An empty epoch list leaves the fallback in place: a date the name holds that the frames' day confirms, else the latest year. An empty reason shows no reason text.